The window has three problems. Two flash tasks started for the same host within one second get the same id, so all log records go to the earlier task and the later one shows nothing. Each task needs its own id, recognisable by host and task number, and its own records.

Closing the window blocks until pool jobs finish, so the window stays on screen. It should disappear at once. Teardown may still wait for a running discovery, but not for background lookups and checks.

Finally, the discovery side sits closer to the window edge than the flasher side. Both sides should have the same margin.

Today a task's id is built from the host and the current second, so two tasks made together for one host usually collide. The existing test admits this: it skips when the ids differ and checks that records land on the first task with that id, leaving the later one's details empty. That is really a description of a bug. A user who flashes the same host twice in quick succession sees one task collect everything and the other stay silent. I want each id to stay distinct and to carry the task's number, starting with the host and an underscore and ending in an underscore plus index + 1. Then the scope set up in a worker thread routes records to exactly one task. The level filter must keep working as before: INFO is dropped at WARNING, and WARN gets through.

The test should log for the later task first and the earlier one second, each from its own thread. That order catches routing that merely falls back to the first match. It should also assert that each task holds only its own message. The periodic pump should still drain the queue without help, which is why the comparison waits with a timeout.

On closing, on_destroy currently waits for the executor pool, and the old test pinned that down by expecting the 300 ms job to have finished when it returned. That keeps a frozen window on screen. I want on_destroy to hide the window and return promptly, and to leave the wait on executor runs to the end of the window's lifetime. A discovery run is bounded by its time limit, so that wait is acceptable. Lookups and checks on the background pool are not bounded the same way, so the window must not wait for them. That pool has to outlive the window, probably by not being owned or deleted along with it, so a job still running is not cut off. I'd like a static query, ZQTools::background_work_left(), so the rest of the program can tell that such work remains.

Because the window now begins to go away while a discovery may still be running, the discovery result cannot simply be queued to the panel through invokeMethod. I want it to go through a shared gate held by the app, app_.completions, which the worker lambda captures by value. Once closing starts, the gate drops whatever is posted to it. The QPointer check stays as a second guard. Other places that post completions from pool jobs probably need the same treatment, and that still needs a look.

The test for this should start a 300 ms executor job and a background job that spins until released. It should then assert three things right after on_destroy: fewer than 200 ms have passed, the window is not visible, and the executor job is unfinished. After the window's scope ends, the executor job must be done, the lookup still running, and background_work_left() true. Releasing the lookup should then let the surviving pool finish within the wait.

The margin mismatch is in Discovery's grid, whose contents margin is 5 while the controls rely on the grid's spacing of 10 for 5 pixels around each one. Per the comment I'm adding, the flasher side counts the panel's 5 plus each control's 5. So the discovery grid needs 10 on every side. A test can map btn_discovery and inp_ip into the central widget, compare the left gap with the right gap, and check that both are 15: the frame's 5, the panel's 5 and the control's 5.